Several modules each carry their own private copy of longitude wrapping. The lightning module's copy duplicates logic that other modules also implement separately, so fixes can drift apart. Lightning should use one shared wrapping routine, with the same results at the dateline and for large inputs.

Today velmora_lightning defines its own wrap_longitude in glm.cpp. It takes fmod(lon + 180, 360), adds 360 when the remainder is negative, subtracts 180, and turns -180 into 180. GLM flash reading, normalized_bounds and the frame grid in the other source all call it. Presentation, satellite and windowed code each have near-copies under other names, and io has its own wrap_longitude. I am moving all of them onto velmora_core/geo.hpp. Core keeps two flavours: a plain wrap, and a shifted one that matches the add-180-first arithmetic. I map lightning to the shifted one so its rounding stays the same, rather than folding it into the plain wrap.

Once the local definition is gone, its declaration in glm.hpp probably has to go too. Every caller, including longitude_0_360, needs the velmora_core qualifier and the geo.hpp include. The WrapsLongitudes test should keep its expectations exactly and only switch callee. That means 180 and -180 both give 180, 190 gives -170, -190 gives 170, 540 gives 180, and -75.5 is unchanged. Together these pin down the dateline convention and the multi-turn case.